When ZARN_updateOutQ computes an invalid Q (a style-10 Q outside its window), it still prints " Out Q : ... , " using the sentinel value. That makes a non-existent Q look like a real one in the log. Nothing should be printed for an invalid Q, while valid Q values keep the same output.

Today ZARN_updateOutQ gets q from ZARN_outQByStyle, steps the running min/max, stores q in dataQ, and then always calls ZARN_printf with " Out Q : %8d , ". When style 10 falls outside its window, q is ZARN_qInvalid, and the log shows that sentinel as if it were a number. I'll put the print behind a small helper that skips ZARN_qInvalid. Keeping it in its own function, next to ZARN_printOutQRefused, gives one place to decide what counts as printable. Guarding inline would also work, but a separate function keeps updateOutQ easy to read. dataQ still holds the sentinel and the return value does not change, so callers see no difference beyond the log.

The parameterised QAndRunningRange test builds its expected stdout from tc.q. It needs to expect an empty string when tc.q equals ZARN_qInvalid and the formatted text otherwise. It also keeps checking the returned q and dataQ, so the test pins down both the silence for invalid Q and the unchanged output for valid Q. Other callers that print Q directly may need the same guard, and I'll look for them.